Drawings have no undo. Once a command opens an object for write and changes it, or changes its extended data, the old state is gone, and the user cannot step back through what a command did or redo it. Undo and redo per command are wanted. That means the program must be able to keep what an object held before it was first written and put it back later. The copy has to keep everything a derived class adds, not only the base data. Large objects such as tables must not cost a full copy every time a few cells change.

Today AcDbObject deletes its copy constructor and copy assignment, so there is no way to take a snapshot of an object's contents. The only moment an object is known to be about to change is when it goes to write, either through acdbOpenObject with kForWrite or through upgradeOpen. At that point nothing is recorded, so an undo history has nothing to restore.

I want a virtual copyState that returns a new, detached object holding the state, a virtual restoreState that puts such a copy back, and a stateBytes estimate so the history can keep to a memory budget. To implement these the base needs copying again. A plain public copy would also copy the stub pointer and the open counts, which would break the rule that an object belongs to exactly one place in a drawing. So I make the copy constructor and assignment protected, and have them carry only the owner id, the xdata, the unread xdata app names and the raw tags. Assigning a state back then leaves the stub, the readers and the writer flag alone, so the object stays where it is and stays open as it was. The destructor already clears the stub's back pointer only when the stub is set, and a copy has a null stub, so destroying a copy is harmless.

A derived class that forgets to override copyState would be sliced and quietly lose its own fields. To make overriding cheap and uniform I add an ACDB_DECLARE_STATE macro that every drawing class puts next to ACRX_DECLARE_MEMBERS. It relies on each class's own implicit or protected copy. The static_cast in restoreState assumes the history only ever hands back a copy of the same class, and the history has to guarantee that. The UndoHistory class needs friend access to the private parts, and the object header forward-declares it, and upgradeOpen and acdbOpenObject call NoteWrite through the database on the write paths before setting the writer flag.

AcDbTable is the costly case. Copying every row on each write would make undo expensive for big tables. I hold rows through shared_ptr so that a copy shares them, and copy a row only when it is about to be written and is still shared. The file row index moves out of Row into a parallel vector so that the shared rows themselves carry only cell data. stateBytes counts only the rows the object holds alone, so shared rows are not charged twice. Every other drawing class still needs the macro added, and each one should be checked for members that must not be copied.

Tests should check these things. A copy restores the xdata and the raw tags. Restoring leaves the object open for write and still attached to its stub. A table copy shares its rows until one is edited, and after an edit only the edited row differs between the table and the copy.